The settings reader and writer take the whole design session, even though they only touch the program state, the program options and the task document. Because of that, the storage layer depends on the design layer, and the options code in storage also runs the design report after every edit. We want the settings read and write, and the option defaults, to depend only on the pieces they use. Callers such as the main form should pass those pieces in. Then storage sits below design, and the reset to defaults can be driven and recorded from higher up.

Today ReadSettings, WriteSettings, SetDefaultOptions and the two helpers ReadKeys and SettingsText all take a design::Session. ReadKeys and SettingsText pull out session.State, session.Options and session.Document as local references. Nothing else on the session is touched. WriteSettings reads session.State.Lang only as the fallback for selectedLanguage. The header includes design/session.h just to name that type. So the session parameter is a coupling with no purpose. It drags the whole design layer into storage, and through the options file it also pulls in design/report.h and RunExecuteOutResult.

The need behind this is layering. The options-grid handlers vleOptionsValidate and btDefaultOptionsClick live in storage today, and they call design::RunExecuteOutResult directly. The main form is moving to a scheme where edits go through the design layer's change and history machinery, with StartNewHistory and RefreshResults. Under that scheme, storage should not decide when to recompute, and it should not depend on design at all. Those handlers move up to a commands layer. That only works cleanly if the storage functions they call take plain parts.

I keep the signatures as explicit references, not a new aggregate struct. A struct holding state, options and document would just rebuild the session under another name. The three parts are already separate types with their own headers. SetDefaultOptions does not touch the program state, so it takes only the document and the options. Its header comment already says the language, window bounds and folders are left alone, and the narrower signature makes that promise visible in the types. ReadSettings still needs all three, because ReadKeys checks Version against state.AppVersion and fills state fields such as IsShowHint. WriteSettings keeps the const references and its failure wrapping as before.

The other changes follow from this. The header swaps the design/session.h include for model/task_document.h, state/program_options.h and state/program_state.h. In the options source, ApplyOption and FillOptionsGrid take the document and options, and the design/report.h include goes away. The main form's FormCreate passes session_.State, session_.Options and session_.Document. Every other caller of these functions also needs updating, and I still need to find where the default-options and validate handlers end up. The behaviour on a bad file must stay as it is: stop at the first fault, keep the keys already read, apply SetDefaultOptions, delete the file unless the path is a directory, and report the fault in bold red.

Tests should pin down that the behaviour is unchanged. A file with a wrong Version has to leave the earlier fields untouched, put the defaults in place (fmt "%1.2f", BMPWidth 800, JPGCompQ 80, StepZShow 100), and be removed. A written file must read back to the same values. When selectedLanguage is empty, the Lang written must be state.Lang. SetDefaultOptions must not change anything on the program state.